Factoring the fronts spends most of its time on the update matrix: the large product of the pivot panels that is subtracted from the trailing part of each front. When the factor is stored in single precision anyway, doing that product in full double precision costs time and gains little accuracy, because iterative refinement already recovers double-precision solutions. Users want an opt-in switch, -single_updates, that computes these update products in single precision on large fronts, for every matrix kind. Solutions must still reach double-precision accuracy after refinement.

Today each plain front is factored in the scalar type throughout. factor_ldl finishes with ldl_update_matrix, factor_cholesky with a SYRK on the trailing square, and factor_lu's lu_around_block does a double GEMM of the rows below the block against the block's row of U after each block of nb pivots. These products dominate the flops of big fronts. Nothing in FactorFrontPlain lets the caller trade their precision away, even when the factor goes to storage as single precision.

My plan is to pass a buffer of K::single into FactorFrontPlain and down into the three factor routines. A null pointer means "stay in double". The worker's single_work supplies the buffer only when the solver's single_updates flag is set and Stored differs from T. The parser gains -single_updates. When a buffer is present, the panels are rounded once into it. For LDL that is W21 and L^T12, for Cholesky L21, for LU the block's L21 and U12. A single GEMM then forms the product a column block of at most nb columns at a time, and the result is subtracted back into the double front. I round once, not per column block, because every block reuses the same panels. I keep the accumulation in the front in double, so errors do not build up across successive updates and assembly. A single-precision SYRK straight into the front is not an option, since the front is double. That is why the product goes into a separate buffer, and blocking by nb keeps that buffer small.

For the symmetric kinds only the lower triangle matters. Each column block therefore starts at its diagonal and has x − c rows, which mirrors what SYRK and ldl_update_matrix cover. For Cholesky I use 'N','T' without conjugation, matching the existing SYRK on this path, which serves the complex symmetric kind. LU needs the full trailing square, so each block covers all rest rows.

Small fronts are not worth the rounding copies. single_update_pays requires at least 64 rows and a depth of at least 24, and anything below that keeps the existing double call. The early returns stay ahead of the update, so flag == 1, npiv == 0 and, for Cholesky, npiv == F never touch the buffer. For LU the check happens per block, with rest and jb.

The worker has to size the buffer before the call, so I expose single_update_entries<K>. For the symmetric kinds it returns 2·x·npiv + x·nb, which covers LDL's two panels plus one product block, and Cholesky needs less than that. For LU it returns 3·F·nb, because rest ≤ F and jb ≤ nb bound each of L21, U12 and the product. The worker grows single_work_ with a quarter of slack to limit reallocations. The explicit instantiations move into a macro covering both functions for all five kinds.

The test should run each kind with -single_updates on generated systems large enough to pass the threshold. Those are 3D Laplace, convection-diffusion and Helmholtz at size 12, convection-diffusion at 11, and a Hermitian system of 300, run on two CPUs. Each run must exit cleanly and leave a residual of at most 1e-10 on disk. That pins down that the single products, with refinement, still reach double-precision accuracy on every path.